In full screen, the sky disc is sized from the window's client area, the same way as in a desktop window. On a portrait screen it should instead come from the platform's work area and be enlarged by the menu-bar height so it overhangs both sides. In landscape it should keep its normal size.

Today setClientSize sets diameter, radius and discOffsetX from the client width and height, with the disc centred horizontally. In full screen that ignores the platform's work area and menu bar. On a portrait display the disc then leaves space that should be filled. I want a second rule on ViewState that takes the work area and menu-bar height. It starts from the smaller side, and when the width is less than the height it adds the menu-bar height to the radius, twice that to the diameter, and sets the offset to minus the menu-bar height. In landscape it stays centred at clientWidth / 2 - radius.

The window must report its work area through a virtual on ViewWindow that defaults to false. recompute uses it in full screen. paint must then store only the client size, not overwrite the disc. The test should pin down the portrait case: a 240 by 294 area with a 26 menu bar gives radius 146, diameter 292 and offset -26. It should also pin down the landscape case: 320 by 214 gives diameter 214, centred.